When a data sheet is made narrower than its status strip, the sheet can't shrink. Today the SQL line moves to a row of its own, but the record navigator, database navigator and page navigator still sit side by side. That row sets a minimum width, which forces the sheet wider than the user asked for. The strip should keep wrapping onto more rows instead. A newly opened window should still show the navigators side by side.

Today placeStatusRow adds up the widths of the records label, the database navigator, the page navigator and three spacings. It compares that with the sheet width less kSqlLineMinWidth and chooses one of two layouts. SQLLineHasOwnRow reports which one is in use. In the two-row layout all three navigators still share row 1, so their combined width puts a floor under the strip. The sheet can't be resized below it. I'll add a third layout that puts the page navigator on a row of its own, left-aligned under the other two.

The status widget's minimum width becomes the wider of the two pieces: the record navigator plus the database navigator, or the page navigator, plus spacing. That holds whichever layout is showing. Each threshold is the width that exactly holds its row.

The boolean query turns into a row count, StatusRows. The navigator width calculation moves into navigatorsWidth so that sizeHint can share it. sizeHint should ask for one pixel more than the navigators, so a new window opens with them side by side. updateStatus also needs to re-place the strip, because the records text changes the label's width. The test should resize through wide, medium and narrow widths and back. At each step it checks that the sheet keeps exactly the requested width, that the row count is right, and that the SQL line stays wide enough for its text.